When the exclusion list file exists but cannot be parsed, the app silently excludes nothing. A scan then walks virtual file systems like /proc. We want the default exclusions to apply for that run, the user's file to stay untouched so they can fix it, and the user to be told why, both at startup and in the log.

Right now readAndLoadExclusionList either creates the file when it is missing, or assigns whatever Plist::readDictionary returns. An unparsable file yields an empty dictionary, so deriveLists produces no excluded paths and isExcludedDirectory("/usr") is false. The existing test even asserts that. The file is kept, which is good. But the scan runs with nothing excluded and the user gets no word of it. Replacing the file with the defaults would fix the scan, but it would destroy a list the user may have spent effort on. So I'll fall back to defaultExclusionDict() in memory only and leave the file alone.

To report the cause I'll pass a QString out-parameter to readDictionary. I'll store a message in a loadProblem_ member, clear it at the start of each load, and log it with qvlog, which means including Log.h. The missing-file path returns early, so loadProblem_ stays empty there. AppDelegate should alert with loadProblem() after loadShared. The test should check that the excluded paths equal defaultExcludedPaths(), that /proc is excluded, that the problem text includes the parser's reason, and that the file's bytes are unchanged.